The button bar's table decides on its own, with a fixed per-button flag, whether a button works in this build. That goes stale as windows are brought in. A button should be enabled exactly when the window it opens is actually available. The table should also keep only fixed data, with no runtime lists and no print-request logic.

Today each `Pulsante` carries a `pronto` flag that says whether what the button opens exists, so a button that is not ready stays disabled. That is a second source of truth next to the windows the frame really has. The frame now keeps a map of child windows, each with a show and a close function, and registering a window enables its button. So `Principale::pulsantePronto` can answer from that map, and the static flag should go. `FinestreChiudi` is a function returning a `QStringList` for a list that never changes. I am making it a `constexpr` array of the ten names in their unload order, which also lets me drop the `QStringList` include. `Chiudi` then walks it and skips any name whose window is not registered or not open.

`RichiestaStampa` and `richiestaStampa` also leave this header. Their question text and report file names probably belong with the printing code instead, and where callers now get them still needs a look. Tests should check that a button is disabled until its window is registered, and that `Chiudi` follows the array order while tolerating missing windows.